The fake network printer closes a job connection as soon as the client finishes sending, because reaching end of data counts as a drop. A real printer keeps the connection open while it prints, until the jobs are released. Tests need that held state so they can check how the client behaves while a job is still printing. Broken connections should still be closed.

Right now the run loop reads job data into a sink and sends both end of data (read returning 0) and hard read errors to dropJob, which removes the descriptor. The header comment on releaseJobs says it closes "held" job connections, but nothing ever holds one. A client that sends its whole job and then waits for the connection to end sees it disappear at once, and that is not how a busy printer acts. I could leave finished descriptors in m_jobs, but then poll would probably keep reporting them readable at end of data and spin. So I'm adding a separate m_heldJobs list and a holdJob step that moves the fd out of m_jobs, which should also take it out of the poll set. That part still needs a check against how run builds its poll list.

holdJob does nothing if the fd is no longer in m_jobs. Errors other than EAGAIN and EINTR still drop the connection. jobConnections has to count both lists, and releaseJobs has to close and clear both. A test should send a full job, check that jobConnections stays at 1 after end of data, then call releaseJobs and check that the client sees the connection close.